A missing or unreadable CA bundle on our side is reported as "certificate refused", which wrongly blames the server's certificate. It should be reported as a local problem. The cancel documentation should also say exactly when a cancelled fetch leaves a file behind.

In transferFailure, CURLE_SSL_CACERT_BADFILE sits with CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH, so all of them return "certificate refused: " plus the detail. The other three mean the peer's certificate was checked and rejected. BADFILE means our own trust store could not be loaded, so that message points the user at the wrong side. I am dropping BADFILE from that group instead of writing a new message for it. It then falls through to whatever the switch does for unlisted codes, and I still need to check what that produces. A test should give a nonexistent CA path and check that the error no longer starts with "certificate refused", while a real verification failure still does.

The cancel documentation is looser than the behaviour. The interface says nothing is left under the path, and that a fetch which "has already ended" is ignored. In fact, once done has run, the file it wrote stays, and only a transfer still under way leaves nothing behind. I am rewording the interface comment in those terms, and the worker-side comment on cancel so it says the dropped transfer neither sends nor writes anything more. Tests should pin down that cancelling mid-transfer leaves no file and that cancelling after done keeps it.